The text box line tests have grown into many small cases that each build a form for one or two assertions, and the other form test files are being trimmed the same way. I want this file consolidated: drop cases that add little, and fold the empty-text expectation into an existing test, so the suite stays short and readable without losing the checks that matter.

Today EmptyTextHasOneLine builds a multi-line box with a scroll bar (BoxDesign(4215, true, true)) just to assert one line and an empty Line(0, 65). LongWordIsBrokenByCharacters uses CharsPerLine to fill a 2000-wide box with perLine * 2 + 3 'z' characters and expects three lines, the last being "zzz". Each repeats the same RecordedWindows, Form and Ctl("txtDesc") setup. I plan to delete both. I will move the empty-text assertions (LineCount of 1, empty Line(0, 65)) to the top of SingleLineBoxNeverWraps, before it calls SetText, because that box is fresh there and the check costs nothing.

One trade-off: the empty check then runs on a single-line box, not a wrapping one with a scroll bar. A single-line box cannot show whether the wrap code handles empty text. I accept that, but I still need to confirm whether ScrollBarNarrowsTheLines or another case touches an empty multi-line box. Dropping the long-word case removes the only explicit check that breaking falls back to characters, so I should check whether WrappedWordsAndHardBreaksTogether probably covers it. If not, I should keep one assertion for it somewhere. CharsPerLine stays, since ScrollBarNarrowsTheLines probably still uses it.